The public headers are never checked from plain C, so nothing confirms that a C caller sees the same operation-table layout and size word as the libraries. Also, the hidden-symbol check for CDA_MemoryAlloc looks up the unmangled name, so it can never fail. Both gaps should be closed.

The board-library test opens each library in kLibraries and checks that the four intended names are exported and that certain other names are not. For CDA_MemoryAlloc it calls dlsym with the bare C name. The function is probably built as C++, like QVL_ErrReport, which the test already looks up as _Z13QVL_ErrReportPKcjS0_P7ErrInfo. If so, the bare-name lookup returns nullptr whether or not the symbol leaks, so the assertion proves nothing. I switch it to the mangled name _Z15CDA_MemoryAllocjPPvjjj, matching what the library would export. That mangling still needs checking against the declared signature.

The other gap is C consumers. I plan a small C translation unit that includes the public headers and reports, through an extern "C" entry point, the table-size value it sees. The test expects 0xA8 from that C side. On the C++ side it expects sizeof(QvdOperationTableFamily2) to be 0xC0. That pins both numbers, so a header edit that shifts either the size word or the struct layout fails here. The C source and the build rule that compiles it as C still have to be added alongside the test.